The command-line time-zone handling reports its errors in English. That happens when --zone-hours, --zone-index or --summer is mixed with --place or --tz, when no place matches, and when a zone id is unknown. The rest of the application speaks Russian, so these messages stand out and confuse users. They should be in Russian and keep the same meaning and the quoted user input.

Today MomentZone's constructor throws CliError in three cases, each with an English message. The first is when any fixed-zone option ("zone-hours", "zone-index", "summer") appears alongside --place or --tz. The second is when CliPlaceTable().Search finds nothing for the place text. The third is when IsKnownTimeZone rejects the --tz id. MomentZone::At throws the same unknown-zone message if TimeSettingsAt returns nothing. Other user-facing text in the project, such as "PDF не сформирован.", is Russian, so these strings are simply inconsistent. I am translating the literals in place rather than adding a message table or translation layer. The file builds messages by plain std::string concatenation, and four strings don't justify new machinery.

I keep the structure of each message. The "--place:" and "--tz:" prefixes stay, the option name is still built as "--" plus the option, and the user's text is still wrapped in escaped double quotes, so it remains clear which argument failed. The At message must match the constructor's unknown-zone wording exactly, since both describe the same failure. The source literals become UTF-8, so the file's encoding and the way CliError text reaches the console probably deserve a look, mainly on Windows. A test should trigger each error path and check the Russian text, including the quoted input. Any existing tests that match the old English strings need updating.